When the user picks a program language, Qt's own texts follow it, but numbers, decimal signs and the language menu do not. The battery voltage and sizes keep a fixed format whatever the language. The menu names each language in whatever form the language files give it. The program's locale should follow the chosen language, for the windows that are already open too, so figures read as that language's users write them. Each menu entry should name its language in that language's own words, so a user who cannot read the current language still finds theirs.

Today this file only installs Qt's translator for a language id through ApplyQtTranslations, using IsoCodeOfLanguage to find the code. Nothing maps a language id to a QLocale, so QLocale() everywhere stays the system locale. I need a helper that turns a language id into a QLocale, falling back to QLocale::system() when the ISO code is empty. The main window can use it both for nativeLanguageName() in the menu captions and for formatting the battery voltage and the sizes. Applying the locale means calling QLocale::setDefault. That alone is not enough: a widget takes the default locale when it is made, so forms built before the switch keep the old one. I therefore also walk QApplication::topLevelWidgets() and set the locale on each, and their children follow.

The callers have to change as well. The startup path in BuildLanguageMenu needs this, because starting in the built-in language makes no form report a change. The language-changed handler also calls ApplyProgramLocale after ApplyQtTranslations. A test should check that, after a language switch, QLocale() and an existing form's locale both use the new decimal sign. It should also check that an id with no ISO code falls back to the system locale.